The chip-read path encodes its rules as bare numbers and inline switches: event codes 83 and 69, event kind 10 for relays, process mode 3 for start-only, and per-mode decisions on whether a read is stored, a pair is marked, or a row is recorded. The same reasoning is repeated with small variations in the polling loop, pairing, the recorder and term resolution. That makes it hard to read, easy to let drift, and impossible to test without a database. I want these rules named and gathered in one place, testable on their own, with no change in behaviour.

In `PollingLoop::processRead` the tip registration check compares `read.event` to 83, and start-only handling compares `ProcessMode` to 3. `lapProcessing` sets `relay` from `EventKind == 10` and uses `Pairing::legDigit` and `Pairing::entryBib` for bib parsing. It then decides whether to execute the queued insert with a switch on `ProcessMode`. Mode 0 stores on the anchor leg of a relay, or otherwise when `maxRun == finishCount - 1`. Mode 1 stores on any non-anchor leg, or on the anchor when `anchorCheck` passes, or otherwise when `maxRun < finishCount - 1`. Mode 2 always stores, and any other mode stores nothing. `Pairing::RecordPairedPassing` and `Recorder::RecordPassing` have their own near-copies of this switch. `TermResolver` repeats the bib slicing inline.

The problem is not one wrong branch. The knowledge of what a mode, an event code or a leg means is smeared across four classes and tied to queries and view calls, so none of it can be unit-tested. I'm pulling it into a shared chip-path rules header. It will hold named constants (`StartEvent`, `EndEvent`, `RelayEventKind`, `StartOnly`), the bib helpers (`legDigit`, `legOf`, `entryBib`), and pure decision functions that take a small facts struct and return a verdict. The helpers leave `Pairing`, which never really owned them, and every caller uses the shared versions.

The awkward part here is `anchorCheck`. It runs a query on `Qtemp` while `qExec` holds the store statement, and today it only runs when the relay leg is the anchor in mode 1, thanks to short-circuiting. A pure function can't call it, and I don't want to evaluate it eagerly and pass a bool in, because that adds a query to every relay read. So `storeRead` returns a three-way answer: no, yes, or yes only if the anchor still has laps left. The caller then consults `anchorCheck` only in that last case, which keeps the query on exactly the path it runs on now.

The local `finishCount` goes away. `s.LapTarget` is already assigned `perLap * (endnm + 1)` in the non-relay branch, so passing `lapTarget` into the facts keeps `lapTarget - 1` equal to the old `finishCount - 1`. In the relay branch `LapTarget` is set differently, but the relay rules never looked at `maxRun`. I'm also replacing the final `flag == "E"` test with `read.event == chip::EndEvent`, because the flag is `"E"` exactly when the event is the end code. The local `store` list has to be renamed to `storeStatement` so the verdict can take the name. The per-site rules in pairing and the recorder are not identical today; for example, the recorder's non-relay mode 1 compares against `LapTarget` rather than `LapTarget - 1`. Each site therefore gets its own rule function mirroring its current branches, rather than one merged rule. Whether those differences are intended is a separate question I'll raise rather than settle here.

Edge cases to keep: `legDigit` returns 0 for an empty bib or a non-digit first character. `entryBib` is `'0'` plus characters 1 to 3. Modes outside 0 to 2 must still store, mark and record nothing. Mode 3 never reaches `lapProcessing`, because `processRead` routes it to `startProcessing`.

Tests should cover `storeRead` for each mode, crossed with relay or not, anchor or non-anchor leg, and `maxRun` below, at and above `lapTarget - 1`. They should assert that the conditional verdict appears only for mode 1 on a relay anchor. The same table-driven approach applies to the pairing and recorder rules and to `termOf`, plus a few bib-helper cases.